Three tests (the yearly report, the list result and the statistics snapshot) each hand-roll the same second-workstation setup. Each one opens a second Firebird connection, closes and removes it by guard, saves through it while the program reads, and counts the program's open transactions in MON$TRANSACTIONS. The copies drift apart. The test database helpers should offer this once so each test reads as what it checks.

Right now each oneSnapshot-style test reads CURRENT_CONNECTION through dm->SelectValue. It opens testdb::open under its own connection name and adds a qScopeGuard that closes the QSqlDatabase, drops the handle and calls removeDatabase. It then writes its own lambdas. One runs a statement and records "saved" or the error text. Another counts MON$TRANSACTIONS rows for the attachment, giving -1 on failure. The statistics test even inlines that count in a ternary. I want a small RAII class in the testdb header that does the open, and closes in its destructor in the right order. The handle must be reset before removeDatabase, or Qt warns that the connection is still in use. It is non-copyable for the same reason. It gets save and openTransactionsOf, plus a free attachmentOf that takes a QSqlDatabase, so the helpers don't depend on dm.

The behaviour has to stay exactly as it is. "saved" versus lastError text, -1 when the query or next fails, and the unchecked open surfaced through isOpen and errorText, so callers keep their QVERIFY2. One thing changes: attachmentOf returns an empty string on failure. The monitoring query would then end in an empty id and fail, which gives -1. The existing tests' expectations on saved lists and openWhileShown counts are the pin; they should pass unchanged.